The batched draw loop that tests four candidate values at a time is slower than it should be: picking the winning candidate out of the batch by index seems to force the batch out of registers. I want it faster, with the same returned values and the same computed count.

Today each pass builds four candidates in t, packs the isWanted results into the hits mask, and on a hit takes the lowest set bit with std::countr_zero. It adds made + at + 1 to FCounts.Computed and returns lo + t[at]. Indexing t with a runtime value probably makes the compiler keep the array in memory instead of four registers, which costs time on every pass, not just on a hit. Hits are rare compared with passes, so I would rather rebuild the winning value on the hit path: add one to at and return lo + TRandomSource::Scale(SeedAfter(seed, at), span). The Computed increment keeps its value because the +1 moves into at. A switch over four constant indices is another way to avoid the runtime index, but it is noisier than doing the work again once.

This only holds if t[i] is built exactly as Scale(SeedAfter(seed, i + 1), span). I still need to check that construction, including the seed offset for the first lane. A test should fix the returned value and the Computed count for hits in each of the four lanes, over several spans and seeds, and check them against the current results.